Whenever the notes folder changes, every file name in it is checked for notes that name the same day and should be joined. Today that check first groups names by their literal " <day> <year>.txt" ending, and only then works out which day each name means. The result depends on how a name is spelled rather than on the day it means, and the groups come back in no fixed order. Same-day notes should be found by the day their names mean. The check should stay cheap on large folders and return its groups in a predictable order.

Right now noteNamesToJoin makes two passes over the names. The first counts each name's " <day> <year>.txt" tail, cut out by dayAndYearOf, in a QHash keyed by QStringRef. The second passes over any name whose tail is unique. For the rest it normalises the name with comparableNoteName, reads its day with exactNoteDay, collects the names in a QHash<QDate, QStringList>, and hands each day's list to dayNoteFiles to get what should be joined. Grouping by text this way assumes that every exact name for one day ends in the same characters. Two names for the same day whose tails are written differently are probably never compared. The output also follows QHash iteration order, which is not fixed.

I want to group by the day itself. The other half of this work adds noteDay, which splits the name and reads its prefix in the system language without normalising. It falls back to exactNoteDay(comparableNoteName(...)) only when that fails. Most names are in the system language, so the costly normalisation should be rare even though every name is now read. I could keep a QHash<QDate, QStringList>, but I would rather store (Julian day, index) pairs in a std::vector, sort them, and walk runs of equal days. That saves building a hash of string lists on every folder change. It also returns joins sorted by day, and within a day the names keep the order they had in fileNames, because ties sort by index. dayAndYearOf is then unused and goes, and the file needs <vector> and <utility>.

For edge cases, names with no valid day are dropped before sorting, and a run of one name is skipped before any list is built. dayNoteFiles still decides what is actually joined, so a run that yields an empty joined list adds nothing. QDate::fromJulianDay should give back the same day that toJulianDay produced.

Tests should check that two names for one day in different Unicode forms come back as one group. Names for different days, or a lone name, should give no group. Groups should come out in ascending day order, with names in folder order inside each group. It would also be worth a look at whether callers relied on the old order in any way.